Shared pieces such as the context, main state, name helpers, error module, transfer and fault reporting live under unrelated feature folders (app, cycle, exchange, records, config). Every module reaches across areas to include them, which makes the dependency structure confusing. These common headers should sit together in one shared place that every module includes from.

Right now this file pulls Contexto and MainState from app, Nombres from cycle, ModError and Transferencia from exchange, and Fallas from records. None of these is specific to those areas, and nearly every other module includes Contexto and MainState. So a file in one area depends on four others just to reach basics. I want a single comun folder holding Contexto, MainState, Nombres, ModError, Transferencia, Fallas and Carpetas, so the layering reads plainly. This file only needs its include paths updated. Registro801, the platform headers, Bitacora and FirmaArchivo stay where they are.

The move is not just paths. Fallas and Transferencia both include VentanaError, which is a UI piece, so VentanaError goes to platform rather than comun. That keeps comun free of UI code. Every includer across the project, tests included, has to be updated, and the build files probably need a look too. A successful full build and the existing tests running unchanged are the real check that nothing still points at an old path.